Simulated instruments named "SIM::<family>" only work inside the desktop demo bench. Elsewhere, such as adding a bench role from the command line, they are not recognised as valid resources. Any part of the tool should open them, keep one device per family, and refuse unknown families with a clear error.

Today BenchCommands::add validates the resource by hand. If the trimmed argument is not the bare simulator name (compared case-insensitively against InstrumentFactory::kSimulator), it runs ResourceString::parse on it. A "SIM::keysight-33500" resource is not the bare name, so it goes to the VISA parser, and I expect that parser to refuse it. Meanwhile DemoBench keeps its own prefix, its own map of devices and its own opener that main() tries first. So only the GUI knows these families, and the CLI cannot accept them. Each piece of code that validates resources is deciding the same question separately.

I'll move this into InstrumentFactory. A checkResource there accepts the bare simulator name, "SIM::<family>" in any letter case, and VISA strings. Opening a family goes through a process-wide, thread-safe SimulatedDevices registry, so an instrument opened again, even on another thread, finds its device as it was left. Once that exists, add only calls checkResource and drops the ResourceString include. DemoBench and main lose their separate path.

Tests should pin down several things. Letter case and surrounding spaces must be accepted. "SIM::" alone and an unknown family must be refused with InvalidResourceName, and the error text must list the known families. Devices must persist across reopens, and concurrent lookups must produce exactly one device per family.